On the external mediation case list, choosing "update" on a row opens the 案件更新 side window, but the window is blank. The mediator needs a real update form for the selected case there, so case updates can be made from the list.

Right now, in ExternalMediateListPage::onAction, the update action calls DialogHelper::showRightWindow with a bare new QWidget(). It keeps the title 案件更新 and the 2.2 size factor, but the panel has nothing in it and does not know which row was picked. The fix is to pass a real update page built from model_->list[row]. That way the form starts from the case the mediator clicked, the same way the detail action already passes model_->list[row] to Navigator::pushNamed. I keep the title and the width factor as they are, so the window frame does not change.

An alternative is to register a named route and navigate to it. I don't do that: the existing pattern here is the right-side dialog, so I keep showRightWindow and only swap its content. The update page is a new class, and its header has to be included in this file. Its own form and submit logic live elsewhere and still need checking, including what happens when a case has no caseId. A screenshot or test should confirm that choosing "update" opens the page for that row, not an empty widget.